When saving a network database fails, the only report is a generic "create failed", so users cannot tell a missing folder from a write-protected file or a full disk. Failed saves should carry the system's reason. Callers also need the database's file image as it stands, without being altered by serializing.

Today `NetworkDatabase::Save` returns `NDF_CREATE_FAILED` whenever `ReplaceFileAtomically` returns false. That function answers only with a bool, so the cause is lost before it reaches the command that prints the message. I am threading an optional `std::error_code*` through both, defaulting to nullptr so existing callers still compile. I prefer this to adding finer status codes, which would grow the `NdfStatus` set for every platform error. `Save` clears `cause` first, so early returns for `NDF_TOO_LARGE`, an empty path or `NDF_INSUFFICIENT_MEMORY` leave it empty. `SaveDatabase` in the command layer then appends `cause.message()` when it is set, and export does the same.

`Serialize` is non-const and, judging by its header comment, sets the stamp and masks the way the file will hold them. So I am adding a const `SerializeUnchanged` that builds the image as it stands. Like `Serialize`, it returns 0 with nothing written when `LimitProblem()` is not empty.

Tests should pin down four things:
- A save into a missing folder, or onto a write-protected file, gives `NDF_CREATE_FAILED` with a non-empty cause.
- A successful save leaves cause clear.
- A too-large database leaves cause clear.
- `SerializeUnchanged` returns the same bytes on repeated calls.